In the rank grid panel, the row numbers 1–15 on the left and right of the grid are placed wrongly. On the left, one-digit numbers sit too far left. On the right, every number shares one left edge, so one- and two-digit numbers don't line up like the left column. Both columns should sit where the layout expects them.

Right now the loop over h from 1 to 15 puts each left-hand number at x 24 when h < 10 and at 20 otherwise. Every right-hand number goes at 471. The left-hand numbers are therefore shifted four pixels left of where they belong. The right column also doesn't shift two-digit numbers relative to one-digit ones, so it doesn't match the left. The rule should be that a one-digit number starts four pixels right of a two-digit one, on both sides. That gives 28/24 on the left and 475/471 on the right. The top of each row, 147 + 15·(h−1), stays the same.

An alternative is a fixed-width, right-aligned label. But plainLabel takes only a left position, so keeping explicit offsets is the smaller change. I'll add a short comment stating the rule. A test should find the unnamed labels for "1" at y 147 and "15" at y 357, and check their x positions: 28 and 475 for "1", 24 and 471 for "15".